Finishing a backup snapshot writes manifest.json by first encoding the whole manifest into a single in-memory byte array. A snapshot can list hundreds of thousands of files, so the entire text is held in memory at once before anything reaches disk. Memory use then grows with the number of files backed up. Large backups should be able to write their manifest without holding it whole in memory. The file on disk must stay the same text, and write failures must still be reported with the manifest's path and the system error.

Today `finish` calls `writeManifest(manifest.encode())`. `writeManifest` opens manifest.json under the snapshot folder with O_EXCL and O_NOFOLLOW. It then loops `::write` over the full QByteArray, retrying on EINTR and treating a zero-byte write as ENOSPC. Last it syncs through `volume_.syncFile` and closes the descriptor. The cost lies in `encode()`: it builds the whole JSON text first. Alongside, the manifest is moving to a streaming `encodeTo(sink)` that hands out pieces of about 64 KB as it writes them and stops when the sink returns false. The file list is also becoming a compact `FileNames` buffer. The natural fix is for `writeManifest` to take the `BackupManifest` itself and write each piece as it arrives.

I keep the same write loop, moved inside the sink lambda. A lambda can't return a BackupError, so it records the errno, or ENOSPC for a zero-length write, in a local `error` and returns false. When `encodeTo` returns false, I build the error message from that saved value, so it is not clobbered by whatever runs after. A partial file may be left behind on failure. That already happened before, since the error return came mid-loop, and `finish` returns before the fsync, so the folder is never put in place. The open, sync and close handling stays as it is. I am not writing into a temporary buffer and copying it, because that would defeat the purpose.

A test should check that the file written matches `encode()` byte for byte on a manifest with many files, so that it spans several pieces. It should also check that a failing write surfaces as a passed-on error naming manifest.json.